Every database test fixture repeats the same setup: open the connection, run the schema statements and commit, then insert the rows and commit. Some fixtures also set the Brazilian format settings and others do not. The shared base fixture should handle this common setup and pin the format settings for every test. Then each suite only states its own tables and rows.

Today FbDatabaseTest::SetUp creates the database file and the attachment and stops there. Each derived fixture (Statement, Descriptor, Transaction, ScriptRunner, ToolRunTest) then calls FDatabase->Open(), runs fbtest::ExecSQL on FTransaction for each create statement, commits, and in some cases inserts rows and commits again. Only Statement and Descriptor set FormatSettings() to TFormatSettings::Brazilian(). The others run with whatever a previous test left behind, so any output that depends on the format can change with test order. I'll move the Brazilian assignment into the base SetUp, right after the temp-folder check. That means the include of FormatSettings.h moves to the fixture source.

For the repeated sequence I'll add one helper that takes the schema statements and an optional list of rows. It keeps the two separate commits, because DDL has to be committed before rows go into the new tables. When the rows list is empty it returns after the schema commit, so Transaction and ScriptRunner get the same single commit they have today. A separate open-only call isn't needed, since every fixture creates schema. ToolRunTest still closes the database afterwards in its own SetUp. The existing tests should keep passing unchanged.